Icons drawn for bar button system items (such as Refresh) are made once and then reused for the rest of the process. A test that switches the main screen to high resolution still gets the pictures built at the scale of whatever earlier test drew them first. Each test should start clean, so these pictures must match the screen of the test that asks for them.

A `UIBarButtonItem` made with `initWithBarButtonSystemItem` hands back a `systemImage()` whose `scale()` probably comes from `UIScreen::mainScreen()` at the moment the picture is first drawn. The drawn pictures then seem to sit in a plain function-local static, so they outlive every test. The first test to draw them fixes the scale for all later tests, and a test that runs on a scale-2 screen gets scale-1 icons. Other process-wide state is already being moved into `ProcessWide<...>` slots, for example the gesture util's `SignalState`, and those slots are dropped by `resetProcessWideInstances()` between tests. I want the system item pictures held the same way.

I could key the cache by scale instead. That would fix this one symptom, but the pictures would still outlive the test that made them. I could also add a flush call like `UIImage::flushNamedCache`, but then every test would have to remember to call it. Moving the cache into a slot that the shared reset clears covers every test without extra calls. The implementation still needs a look to confirm the cache really is a static and whether tab bar or toolbar icons share it. The test should build a Refresh item and check for scale 1. It should then reset, set the fresh main screen to scale 2, build a new Refresh item and expect a non-null picture at scale 2.